The crop dialog's "Source File:" row cuts long paths short. It sits under the preview, beside the edit pages, and a long path runs out of room there even though the dialog has free width. The "Length:" caption and its value have fixed widths and can be clipped in some fonts. The crop dialog should show the source path across the dialog's full width, handled the same way as in the trim dialog. The preview slider and the Enter key should also behave as they do in the other effect dialogs, so that all these dialogs feel consistent.

Today the crop dialog formats the source path with a local helper, sourceNameText. The helper runs the path through shortenedPath and, when that shortens it, appends two spaces. The result goes into lblSourceName, a fixed label at x 80, y 328, 290 pixels wide. pageEdit starts at x 388 and reaches down to y 338, so that row is boxed in under the preview and has no room for a long path. The length row has the same rigid layout: "Length:" is 44 pixels wide and lblLength sits at a fixed 238 with 140 pixels. Whether the caption fits depends on the font.

The trim dialog has the same kind of path code written inline, including its own resize to 290. I am replacing both copies with the shared ShowPathInLabel, so the two dialogs render paths the same way and the local helper can go. I could keep sourceNameText and only widen the label. I could also elide in place, as the file-info dialog does for its deliberately narrow label. But either choice leaves two slightly different path renderings, and the point is one behaviour everywhere. Whatever ShowPathInLabel does with the tooltip and eliding is its own concern. I only need to give it a label with real width.

For the layout, I size each caption to its sizeHint width and start the value right after it. lblLength begins 3 pixels after the caption's right edge and runs to x 378, which keeps it clear of the page at 388. The source row moves down to y 350, below the page. With lbl2 shrunk to its text, lblSourceName starts 6 pixels after it and runs to x 580. geometry().right() is inclusive, so I keep the arithmetic as right() plus the gap and check the widths by hand. Moving the row to y 350 means the label's bottom is at 368. I still need to confirm that the dialog's height covers that and that no buttons sit in that band.

The preview slider becomes a TJumpSlider, as it does in the watermark and trim dialogs, so a click on the track jumps to that point. The existing connection to QSlider::valueChanged and the calls to setTickPosition, setTickInterval and setMaximum only keep compiling if TJumpSlider derives from QSlider. That seems likely given how TSelectionSlider uses it, but I should confirm it. I should also check that the declared type of trcPreview still accepts the pointer.

KeepEnterInReadOnlyBoxes is called after FormCreate, so it probably sees every box the form has created, including any that FormCreate adds. Judging by its name, it stops Enter in a read-only field from reaching the default button. I still need to look at what it does with boxes that get enabled or made editable later, for example the margin boxes that FormShow enables.

A test should open the crop dialog with a very long source path and check three things. First, lblSourceName's right edge is at 580 and its top is below pageEdit. Second, lbl2 and lblLength1 match their sizeHint widths. Third, the label's text matches what ShowPathInLabel produces for the same path in the trim dialog. A second test should press Enter in a read-only box and confirm the dialog stays open. A third should click partway along trcPreview and confirm the value jumps there instead of stepping by a page.